The shop restore sends saved module code to the editor with its own private form encoder, because the shared form encoder turns every white-space byte, line ends included, into "+". That loses the code's line ends. The wanted outcome is one shared encoding that keeps line ends intact, so the restore stops carrying a duplicate that can drift from the platform one.

Right now plat::form::Encode passes ASCII letters and digits through unchanged. Any byte that IsWhiteSpace accepts (a blank, or anything from '\t' to '\r') becomes "+", and every other byte becomes "%XX" from the hex table. That suits the publish but breaks the restore's SaveModuleCode: a "\r\n" in module code would arrive as blanks. So the restorer has its own ExactFormEncode. It is the same loop, except only ' ' becomes "+". I will move that variant into the form module. Inside the anonymous namespace I make one EncodeBytes that takes a predicate for which bytes turn into "+". Encode then passes IsWhiteSpace, and the new public EncodeKeepingLineEnds passes a new IsBlank. This shares the hex and reserve logic and does not need a bool flag, which would read badly at call sites. The header needs a declaration for the new function.

After that, the restorer includes platform/form.h, drops ExactFormEncode, and calls the new function. The tests should check three things. First, a tab, CR and LF come out as %09, %0D and %0A, while a blank becomes "+". Second, double-byte and '=' bytes are percent-encoded. Third, UrlDecode gives back "\r\n" unchanged.